When a service start fails and the module gives its own reason, such as a missing WMA encoder plug-in, the headless runner still prints its "TCP port" critical error. Users then chase a port conflict that doesn't exist. The port message should appear only when it plausibly applies. The console dialog keeps its port box after every failed start, shown after the module's reason.

Today, when the controller's start fails and its reason callback returns non-empty text, `CServiceHost::Start` shows it through `ShowMessage(res::kStrServiceStartRefused, text)` and returns false. Nothing records that a specific reason was given, so the headless runner probably prints its port message (2066) on every false return. I plan for the host to remember whether that message is due. It starts as true on every `Start` call, before the `IsRunning` early return, so each attempt begins fresh. It is recomputed only in the reason branch, as `platform::ListenPortTaken(c.BindAddress, c.Port)`.

I'm not dropping the port message whenever a reason exists. A module can report something while the port really is taken, and that case should still mention the port. The host owns this decision because only it knows whether a reason was shown. The header gets a `PortMessageDue()` accessor, and the headless runner still needs a look so it consults it. The console deliberately ignores it. A test pins the console side: exactly two boxes, the module's reason first, then one beginning "Critical error occurred - TCP <port> port". The service must stay stopped and Start must stay enabled.